When several plugin modules in one host process share the registry, a module that attaches just as the last other one is leaving can end up on an object that is about to lose its name. Later modules then create a fresh object, so instances that belong to one console see different tables. An attacher also gives up and works privately too soon when the creator has simply not finished setting up. And something that still calls in after teardown, such as an audio thread at exit, can touch memory that is already unmapped. Every module should end on the one shared table, and late callers should stay harmless.

Today `attach` makes one pass. It tries to create the object exclusively. If the object already exists, it opens it, checks ownership and size with a bounded number of yields, maps it, and waits a little for the magic. Only after all checks pass does it bump `attachCount` and set `tableInUse` and `shared`. The destructor decrements the count, unmaps, and unlinks the name when it was the last one. Any failure along the way, including "the creator hasn't sized it yet" and "the magic isn't there yet", sends the module to its private table for good.

The split comes from that teardown ordering. A leaving module takes the count from 1 to 0 and then calls `shm_unlink`. If another module opened the object in between, it increments the count back to 1 and carries on, mapped to an object whose name is about to vanish. The next module to arrive creates a new object under the same name. That leaves two tables for what should be one console. The transient failures have a related problem: treating them as final means a descheduled creator costs that module sharing for its whole life.

Each module probably has its own statics, so an in-process mutex would not be shared between them. A named lock would add another object to manage. So I'd rather make the attach itself detect the bad cases and start over. I'll split the single pass into `tryAttach`, which returns attached, retry or stayPrivate, and wrap it in a loop of at most 1000 attempts. The first 50 attempts only yield, and the rest sleep 100 microseconds, which caps the wait near a tenth of a second. The ownership check returns a three-way result. Wrong owner or wrong mode stays private. Not sized within the yields means retry. An `ENOENT` on the second open means the object was removed between the two opens, so that retries as well.

For the teardown race, the attacher increments the count itself and treats a previous value of 0 as "someone is leaving". It then undoes the increment, unmaps without unlinking, and retries. To make that rule hold, the creator now counts itself right after publishing the magic. An attacher that sees the magic before the creator's increment also reads 0 and retries, which is harmless. Even with a nonzero count, the name might already have moved to a new object. So I record the mapped object's `st_dev`/`st_ino` before mapping, reopen the name read-only, and compare. A mismatch or a failed open means undo the count and retry. If `fstat` fails on the descriptor, I unmap and stay private, and the creator unlinks what it made. A missing magic now retries, while a version, pid or startKey mismatch still stays private.

Teardown moves into a public `detach`, and the destructor calls it. `tableInUse` and `shared` become atomics in the header, and `table()` loads with acquire. `detach` exchanges the pointer to `localTable` before it decrements the count and unmaps, so calls that arrive afterwards land on private memory. The registry stays usable after `detach`, and the header comment should say so. The header also needs `<atomic>`, the forward-declared `Outcome` and `tryAttach`. Callers that relied on `shared` being a plain bool still need a look.

Tests should cover several things. Two registries with the same name and key end up sharing a table. After one detaches while another attaches repeatedly, every attached registry maps the object that carries the name. After `detach`, `isShared()` is false and `table()` returns the private table. A fresh attach after the last detach creates the object anew.